The random-automaton generator used for property tests sits privately inside one test file, the joint-walk test. Other tests that want to check behaviour against many random automata over a small alphabet cannot reuse it without copying it. Make this generator available from the shared index test support, behaving exactly as it does today, so that every test draws automata the same way.

The joint-walk test file defines `random_dfa` in its anonymous namespace. It builds a `GraphSpec` of between 1 and `max_states` states, 7 by default. Each state keeps each alphabet byte with probability 2/3, pointing to a random state, and is marked accepting with probability 1/3. One random state is then forced to accept, a random start is chosen, and the result goes through `from_graph_spec` with `EXPECT_TRUE` on success. I want to move it unchanged into the shared support header, in the `index_test` namespace next to `trie_of` and `token_list_of`, and have the joint-walk test pull it in with a using-declaration, as it already does for the other helpers. The logic stays exactly as it is, so the random streams a seed produces don't change and existing seeded tests keep testing the same automata.

Because it now lives in a header it must be `inline`. The header also has to include `<random>` for `std::mt19937` and the automaton graph header for `GraphSpec` and `from_graph_spec`. The `EXPECT_TRUE` inside needs gtest, which the header probably already includes for its other helpers; that is worth confirming. The joint-walk test should still pass unchanged, and that is the main check that the move kept the behaviour.